On the polar chart, each half-power (3 dB) crossing gets a small wedge on the outer ring and the crossing angle printed beside it. When several cuts cross 3 dB at nearly the same angle, or a crossing falls near one of the grid's degree labels (0, 30, 60…), the angle labels pile up on each other and on the degree labels and become unreadable. Each angle label should stay legible: it keeps its usual spot when free, and otherwise sits nearby along the rim without covering other text. The wedges themselves must stay where they are.

Today `half_power_mark` draws the wedge and then calls `dc.text_out` at a fixed point: x is `cx - 20 + cos(theta)*(r+40)` and y is `y + sin(theta)*(r+40)`, both scaled. It never checks what is already drawn there. `init_chart` draws the degree labels every 30 degrees at `r + degree_label_offset(a)`, and that ring is close to the one the angle labels use. A crossing near a multiple of 30 therefore lands on a degree label. Cuts that share a beam direction cross at almost the same theta, so their labels stack exactly.

I need state that lasts for the whole `plot_chart` pass and remembers the boxes already taken. A shared `label_placer` does that. I create it in `plot_chart` and pass it by reference through `plot_cut` into `half_power_mark`. I first reserve the degree labels for both chart centres, `xh` and `xv`, because those are already on the surface. To avoid recomputing the label positions in two places, I move the position and text math out of `init_chart` into `degree_label_at` and `degree_label_text`. `init_chart` then draws from the same numbers the placer reserves, so the two cannot drift apart. I also bound the search area with `keep_inside` to a box that reaches `r + 90` beyond the two centres, so a displaced label cannot walk off into the legend or off the page.

The nudge direction needs care. Moving a label straight up or down looks wrong at the left and right of the circle. Moving it along the tangent, (-sin θ, cos θ), keeps it on the rim next to its own wedge. The step length is the label's extent across that direction, `|s|*w + |c|*h`. That makes each step clear the previous position without leaving big gaps, and I floor it at 1 so a degenerate extent cannot stall the search. I allow 4 steps and ask for both directions, since the free space may be on either side. If nothing fits, the label is left out rather than drawn over something else. The wedge is always drawn.

The rectangular chart has the same problem above its marks, so I give `draw_mark` the same treatment with an upward step of one text height. It has no grid labels to reserve, only the other cuts' labels.

Edge cases: the text colour is set before placement and restored afterwards whether or not the label was placed. Scaling must match, so reserved boxes and placed labels both use surface pixels. Reserving labels for both centres when `xh == xv` is redundant but harmless. A negative angle is still shown as `degrees + 360`.

Tests should cover two things. First, a crowded polar case: four cuts crossing a degree apart around 0. No angle-label box may overlap any other text box, all eight labels should still appear when there is room, and there should be eight wedge polylines. The first label, "10.0", should sit exactly at its original unmoved position. Second, a direct placer test: one step clears a reserved box, a second label steps further, and once the bounds leave no free slot, `place` returns false and draws nothing.